Some models name their textures with a folder of their own, such as "TD/porigon/BLUE.bmp", while the image files actually sit beside the model. Loading such a model today does not find those textures, so it draws untextured. Callers need a way to load such a model so that each texture is found in the model's own folder, while every other model keeps loading as it does now.

Today `AddModelFromBytes` passes the folder to `LoadTextures`. That cleans each material's name with `SafeTextureName`, skips it if empty, and looks it up at folder + name. For a name like "TD/porigon/BLUE.bmp" this probably points into a subfolder that does not exist beside the model. I won't make the last part the rule for all models, since others probably rely on names relative to the model's folder. Instead I'll give `AddModelFromBytes` a `texturesByLastPart` parameter that defaults to false. Benchmarks, tests and `KitLoadModel` stay as they are, and a new `KitLoadModelTexturesBeside` entry point passes true.

In that mode the name is the text after the last separator (`LastPartOf`, using `FolderOf`). A name ending in a separator gives an empty part, which is skipped, and a bare ".." is also skipped. The `loaded` map is keyed on the full path, so two names that share a last part share one texture. Tests should check that a prefixed name finds the file beside the model, that `KitLoadModel` is unchanged, and that empty and ".." names are skipped.